Player page ids come from the episode list fetched over the network, and each id is written as it stands into addresses inside quoted attributes. An id holding a quote or angle bracket can end the attribute and add markup of its own. Such ids should stay inside their address.

Today replacePlayId walks the template and, at each placeholder, appends `playId` as it is. buildPlayerPage relies on it, and the header says plainly that ids are written as they are. The placeholders sit in addresses inside quoted attributes, such as the swf address with `id=`, so any `"` or `'` in an id closes the attribute, and `<` or `>` can start markup.

I will percent-encode just those four characters, using uppercase hex of the byte taken as unsigned char. Percent-encoding is how an address carries these characters, and it works in single- and double-quoted attributes alike. HTML entities would instead put a literal quote back into the address. Every other character, including `&` and non-ASCII, passes through, so ordinary numeric ids are unchanged. An empty id still gives nothing, and the id is still not searched again. Both header comments need rewording. A test should put one crafted id into a single-quoted and a double-quoted attribute and check the exact encoded output.